Several CLI test files each carry their own copy of a small helper that starts the command-line binary, waits for it and collects the exit code, stdout and stderr. The copies have drifted: some close stdin and some don't, one feeds input, and the timeouts differ. The message-show tests have one such private copy. I want every CLI test, including the message ones, to launch the binary through one shared runner. Then a fix to how the binary is started, waited on or killed applies everywhere, and new tests stop adding more copies.

Right now the message test file defines a local Run struct, which holds the exit code and the out and err bytes, and a cli() function in an anonymous namespace. cli() starts corvane::test::cliPath() with the arguments and waits up to 30000 ms, killing the process if that runs out. It reports -1 unless the process exited normally. It never closes the write channel, so stdin stays open for the life of the process. The settings tests have an almost identical copy that does close stdin. The accounts tests have one that also writes input. The classify/auto tests use a 60000 ms wait, plus a second variant that keeps the event loop running so fake servers can answer. This is the same idea copied four or more times with small differences nobody chose on purpose.

The cause is just that there has never been a shared place for it. Each test file grew its own. I am adding a shared header, clirunner.h, that provides CliRun, runCli, and a CliOptions builder for extras like stdin input. All the CLI tests switch to it. In this file the change is mechanical. I include the header, pull in CliRun and runCli with using-declarations, and delete the local struct, the local function and the now-unused QProcess include. Then I replace each `const Run x = cli(...)` with `const CliRun x = runCli(...)`. None of the message tests pass input, so I don't need CliOptions here.

I could have left this file alone, since its copy works. But it is exactly the kind of copy that drifts, and it is one that leaves stdin open. If `message show` ever read stdin, the test would hang until the timeout rather than fail fast. Going through the shared runner makes its behaviour the same as the settings and accounts tests. I'm not pushing the served-event-loop variant into this file; the message tests don't talk to servers.

For edge cases, the tests here assert exact exit codes, 0 for success and 1 for a missing or unreadable file. So the shared runner has to report the exit code the same way the old helper did for a normal exit. A crash or a timeout must still show up as something other than 0 or 1, so those checks can't pass by accident. The field names must stay out, err and exitCode, because the assertions read run.out, run.err and json.out directly. I still need to check that runCli's default timeout is long enough for the slowest callers, which is the auto/classify runs that used 60000 ms. The other test files (settings, accounts, classify) need the same swap, and the test build has to make the new header available to all of them.

No new assertions are needed in this file. The existing showJson, showText, control-character and error-path tests should pass unchanged, and that shows the shared runner behaves like the old helper for these cases. The things they pin down still hold: the decoded subject, the escaped JSON with no ESC or CR bytes, and the exit code 1 with the expected error text on stderr.